On a busy link the traffic pane inserts and repaints for every line that arrives, so a fast stream of sentences loads the event loop and the window gets sluggish. Repaints should be paced to about once a frame. A lone line after a quiet spell should still appear at once, and every line must end up shown in order. A caller that already has a run of lines should be able to hand them over as one unit. What the pane shows, the newest-hundred limit and the follow-to-bottom scrolling must not change. Nor may the read-only handling of keys and mouse.

Today `showData` does all its work inside each call. It cuts the bytes at the first zero byte and decodes them as UTF-8. It continues an open line and treats CR, LF or CR LF as line ends. It inserts the text into a document capped at a hundred blocks and scrolls to the bottom, holding back scroll bar updates around that and turning them on again afterwards. That is fine for the odd sentence. When sentences arrive one per pass of the event loop, though, every one costs a document insert, a relayout and a viewport repaint. Those passes are all spent on drawing text nobody can read at that rate.

The fix I want is pacing inside the console itself. If a piece arrives after a quiet spell, it goes straight in and is painted, so a single command reply has no lag. If more text comes while a frame is still running, I hold it as waiting text. I let it in, in one insert, when the frame timer fires. That keeps repaints and inserts at about one per frame however many lines arrive. I also add a scoped, nestable batch object for callers that have many pieces at once, such as a reader draining a buffer. Only the outermost one, when it ends, lets the text in, so nested use from helper code is safe. I prefer this to the obvious option of just disabling updates around each call, which the scroll bar handling already hints at. That still inserts once per line. It also ties the pacing to callers rather than to the pane.

Buffering brings edge cases that the line parsing must get through. A CR ending one piece and an LF starting the next must still count as two line ends, with an empty line between, as they do now. An empty piece adds no text but must still bring the newest line back into view. A zero byte cuts only its own piece. Text without a line end before a batch must be continued by the first line inside it. The hundred-block cap must hold after one large insert, with exactly the newest lines kept and the view at the bottom. A user who has scrolled up must be brought back, and a line that wraps in a narrow pane must end up fully in view.

The test helper `settled` probably needs to flush waiting text before it reads the document, so its callers see a stable state. Nothing else should need to change for existing callers, because `showData` keeps its meaning. Anything that feeds the pane in loops is worth a look, to see if it should open a batch. I also add a public query for whether text is waiting, mainly so the pacing can be checked.

Tests should run the same set of pieces singly and inside nested batches and get identical blocks. They should check that nothing is in the document until the outer batch ends. The newest-hundred check should cover both paths, including a line left open before a batch. I fold the key and mouse checks into one test with an active window, and compare the text only after settling.

The pacing test counts viewport paint events with the cursor flash turned off. A line after a quiet spell must not be left waiting and must give one paint. A hundred lines with a short wait between each must cause no more repaints or inserts than elapsed time divided by 40 ms, plus two. Finally the last line must arrive, and if text was waiting, a further paint must follow. On a loaded machine the last line may have come after a quiet spell and gone in at once, so the test tolerates that.